The database manager's tests have grown into many small cases that open the same dialogs and files again and again. They keep private helpers that list the names shown and read names back from a saved file. A second database file is written on every setup, though little uses it. The suite is slow to read and to extend. I want it folded into a few tests that still cover the manager's behaviour: picking rows, modify and delete, partly read files, export, the details dialog's refusals and cancels, and the full-database refusal. The checks should compare exact file contents and rows.

Today every test starts from two files, PERSONAL.BDB and SMITH.BDB, and opens the manager from the panel. The fixture carries two helpers of its own. Listed() trims each row of the Contents list back to a name, and Saved() parses a saved file into names, using an istringstream. Export, the partly read file, the full database, the dialog refusals and cancels, and name cleaning each get a separate test. Several of them build the same state again: an odd file, a refresh, a pick.

I plan to drop SMITH.BDB. Its only use is the assertion that the database list holds two entries. I also plan to drop both helpers. World already offers Rows(), which gives the rows of a list box, and gmock's StartsWith matches a name at the start of a padded row, so Listed() has no further job. For files, I would rather compare the whole text, with CRLFs and reformatted dates, than names pulled out by Saved(). That way the date format and the default date of birth are pinned too. The sstream include and the NoKeptCharacter constant go along with the helpers. I could keep Listed() and just merge tests, but the shared Rows() helper matches what the team and import tests use.

The modify case can carry more than it does now. If I enter a long name ("adams jim albert yorke") with today's date, one step shows three things. The stored name keeps every word. The Contents row cuts the name to fit its column. A date of birth of today is accepted, while tomorrow, 06/16/2005, is still refused in the dialog cases. The delete that follows should ask exactly one question, naming the full stored name. After Save, PERSONAL.BDB should hold only BAKER LUCY. The earlier cancel-then-confirm delete and the delete-everything step go, so I accept losing that ground.

The broken-file test and the export test merge into one. The file starts with a line holding a comma. Export then shows the "no date" case, where LUCY is written as kept, and the partial read happens in the same file because COLE RAY is left without a date. The order of checks matters. Export comes first and must write the unsaved NEW ANN. Save is then cancelled and must leave the file untouched, with a question that counts 3 persons shown. Save As writes COPY.BDB, and finally an agreed Save writes AGREED with 01/01/2000. The suggested export name becomes BROKEN.csv. The old ADatabaseTheListDoesNotShow test is not carried over, so whether an unlisted database is still shown and saved probably needs a look elsewhere.

The dialog test keeps the empty name, the name with nothing kept, and the future date. Each is checked against the box title and message in one comparison. Then the window's close box shuts the dialog. A modify cancelled with cb_close must leave the rows unchanged and Save hidden. The full-database check moves to the end of the same test, since by then the dialog is closed and the manager is enabled. The cases for an emoji name, a name of spaces, "someday" as a date, and the cleaning of accented and padded names are dropped here. I should check they are covered elsewhere before I rely on that.

The other suites get the same treatment at the same time: the import window, team roster edits and team opening. So the tests should pin the observable text, meaning exact file bytes, question strings and row prefixes, rather than internal counts like ItemData or Count.